When a page shows an alert, confirm or prompt with a very long message (a page's text can run to 10,240 characters), the dialog grows to fit it. It can get taller than the screen, which pushes the OK/Cancel buttons and the "stop dialogs" checkbox out of reach. The message should keep a browser-like width and scroll once it gets too tall, so the controls always stay on screen.

Right now the PageDialog constructor puts the page's text straight into ui.message, and the dialog's layout sizes itself to the label. With no upper bound, a long alert makes the dialog as tall as the text. The fix I want is to give the message a fixed width, the way a browser's dialog does, and to cap its height at a share of the screen: half of the available geometry. The message already sits inside ui.messageArea, so that area can scroll. I'd rather size the area than clamp the whole dialog, because only the message should scroll. The buttons, the answer field and the stop box have to stay fixed and visible.

I'll add a private fitMessage() and call it right after the text is set. It asks the label for heightForWidth at the chosen width. It then fixes the area's size to that width and to the smaller of the needed height and the cap. When the text overflows the cap, the vertical scroll bar takes width. So in that case I widen the area by the scroll bar's sizeHint width, which keeps the text from rewrapping or scrolling sideways. The screen should be the parent's, if there is one, since that is where the dialog appears. A test should check that short text gets exactly its height with no extra width, and that very long text gets capped at half the screen height and widened by the scroll bar.